The slice preview still uses the form designer's generic names throughout: handlers like timer1Timer, panel4Click, vbuttonClick and formResize, and view fields like editz, label4, pbxWidth. Reading or testing it means remembering which panel is white and which label is the pointer's Y. Each dialog widget is also wired by hand to a named method on the preview, so the dialog and the preview are tightly coupled. I want the preview's actions and view fields to say what they do. I want the controls to reach the preview through their names alone, so the window needs no knowledge of the preview's methods.

At present SlicePreview::open creates three timers the first time it opens: timer1_ at 100 ms, simscroll_ at 1000 ms and timSlice_ at 500 ms. They have designer names like "prevform.Timer1". The dialog connects its scroll bar, line edit, buttons and colour panels straight to scrollBar1Scroll, editzKeyPress, movieClick, vbuttonClick, panel1Click and panel4Click. PreviewView carries label2, label4, label5, editz, panel4Rgb, vbuttonCaption and pbxLeft/Top/Width/Height. None of these names explains itself. panel1Click, for example, handles both the black and the white panel. timSliceTimer does nothing but stop its own timer.

I'll rename each handler after what it does. formActivate becomes scheduleFirstSlice and timer1Timer becomes drawFirstSlice. formResize becomes fitPaintBox and formPaint becomes redrawLater. simscrollTimer becomes redrawAtScrollPosition and scrollBar1Scroll becomes scrollTo. editzKeyPress becomes goToHeight, panel1Click becomes setBackground and panel4Click becomes chooseBackground. pbxMouseMove becomes showPointer, movieClick toggleMovie, vbuttonClick estimatePrice and formCloseQuery stopMovie. The view fields follow: modelHeight, pointerX/pointerY, height, chosenRgb, priceCaption and paintLeft/Top/Width/Height. The timers become firstSlice_, redraw_ and sliceTimer_. The timSliceTimer method goes away, and the timer's handler just stops it inline. The behaviour inside each body stays as it is: the 100/1000/500 intervals, the 62-pixel paint offset, the width-70 and height-28 sizing, the "0" fallback for a bad typed height, and movieStep = 9999 on close.

For the wiring, I'll keep the control names in a new window_names header shared by dialog and preview. I'll also add a ControlTable on SlicePreview, filled in a private bindControls. It maps kMovie, kPrice, kBlackPanel, kWhitePanel and kChosenPanel to click actions, kHeightBox to a text action, kHeightBar to a scroll action and kPaintBox to a point action. bindControls also creates the timers, using names from the same header. The dialog sets each widget's objectName to its control name and dispatches through preview_.controls() by that name. The mouse move will go through controls().point(kPaintBox, …) too. I prefer this to simply renaming the direct connections, because those would still tie the dialog to every preview method. A test can also drive a control by name, the same way the window does.

The guard in open changes from checking timer1_ to checking firstSlice_. Binding then happens exactly once, the first time the preview opens. A reopened preview must not bind the controls twice or recreate the timers. closed still stops all three timers through null-checked pointers. scrollTo still clamps to 0..1000 and draws only when the scroll ends. The black and white panels still pass 0x000000 and 0xFFFFFF into setBackground, and chooseBackground still masks the chosen colour to 24 bits. The auto-run path in drawFirstSlice now calls toggleMovie when exporting slices.

Other code has to follow. The header declarations and PreviewView need updating, along with the dialog's member names and connections. The test fakes call stopMovie and fitPaintBox and read paintWidth. The app and editor entry points the tests use also seem to have been renamed to openPreview, startProgram, loadFile and offerSaveOnClose. Those need the same pass, and I'll check every caller of the old names.

The existing tests should pin down that the renamed fields still hold the same values: paintWidth 633, the cols, rows and scale, and typed heights moving the scroll position. I'll add tests that drive clicks, text and scrolls through controls() by name. They should check that the black and white panels set their backgrounds, that kHeightBox behaves like a typed height, and that an unknown name does nothing harmful. That last depends on what ControlTable does with an unknown name, which I still need to look at.